Message boxes and file choosers are handled two ways. The dialog windows use one set of icon, button and result codes. The built-in source editor uses its own message kinds and button enum, and runs its own file dialog outside the shared dialog services. So editor prompts and choosers cannot be answered by the scripted test fake, and each path has its own mapping that can drift. I want every message box in the program to use its one shared set of flags and answers. The shared file chooser should also accept an initially selected filter and a default extension, so the editor can use it.

Today QtDialogServices::MessageBox takes a MsgIcon, a bitmask of this file's own mbOK/mbCancel/mbYes/mbNo, and a default button. A small kButtons table maps each of these to a Qt standard button and to a ModalResult. When the box is closed with Esc or the close box, the answer is Cancel if that button is present, otherwise No, otherwise the result of the default button. The editor's TQtEditorServices::Message converts its TMsgKind and TMsgButton into these codes and back again. Its RunFileDialog builds a QFileDialog directly, with filter index and default extension handling that the shared OpenFiles and SaveFile do not have. That is the reason the editor still keeps its own chooser.

The program already has one set of message-box flags and answers in platform/message_box.h. I make the service take a single flags int in that vocabulary: the kMb* button, icon and default bits. It returns the kId* of the button pressed. The header's ModalResult comment will record that the kId* values match the mr* values, so callers that compare against mrYes or mrCancel probably keep working. I still need to check each caller of MessageBox. The icon comes from flags & kMbIconMask, and anything not recognised gives NoIcon. Which buttons appear, which one is the default and what closing returns all come from the shared helpers MessageBoxAnswers, MessageBoxDefaultAnswer and MessageBoxCloseAnswer. The service then does not encode those rules a second time. QtButton only maps an answer to a Qt button: Cancel, Yes, No, and Ok for anything else. The pressed button is matched back against the same answer list.

For the choosers I add filter_index (1-based, defaulting to 1) and default_suffix to FileDialogSpec. SetUpFileDialog then does the shared setup for both open and save: it marks the dialog as an add-in window, selects the filter, sets the suffix and preselects the name. It reads the filters back from dialog.nameFilters(), because the constructor has already been given the converted QtFileFilter string. It selects a filter only when the index is above 1 and within range. Index 1 is the first filter, which is already current, and an index out of range is ignored and never used to read past the list. Empty suffix and name are left alone, as before.

An edge case is a box whose flags ask for only OK. Closing it should give whatever MessageBoxCloseAnswer decides. The old code returned the default's result, which for OK was Ok. I should confirm that the helper still gives that, and that it matches the interface comment about Cancel and No.

Other parts have to change too. ShowErrorMessage and ShowWarningMessage become kMbOk combined with the icon flag. The IDialogServices and QtDialogServices declarations drop MsgIcon and MsgButtons. On the editor side, Message and RunFileDialog are replaced by free helpers that go through services.Dialogs(). They keep the fallback to the active window when there is no parent, and they map "cancelled" to an empty name. TfrmEditor's Ask takes flags, its ShowError passes kMbOk | kMbIconError, and its Open action fills a FileDialogSpec. The fake dialog services, and every place that still uses TMsgKind or TMsgButton, need a look.

A test with the scripted fake should pin down several things. Editor prompts should reach the fake with the flags passed through unchanged. The fake's answer should come back as the kId* value. The open and save helpers should return an empty string when the fake cancels. A Qt-level check would also be worth having: with a multi-filter spec, filter_index 2 should select the second filter, and out-of-range indexes should be ignored. default_suffix should end up on the dialog, and a Yes/No/Cancel box should have the requested default button.